The content lexer finds the closing > of a hexadecimal string with a general search. That search costs more to set up than most hex strings take to scan, so it slows down lexing of content streams that are full of short hex strings. The scan should be quicker for short strings. Tokens must stay identical to the object reader's, including for strings that never close.

Right now hex_string first rejects "<<". It then calls buf_.find('>', pos_ + 1), and if no > turns up it returns false so the token runs on to the end. Otherwise it takes substr for the text and moves pos_ past the close. Most hex strings in content are short, so the setup cost of find dominates. I want a static helper in the lexer that compares sixteen bytes at a time with SSE2 when __SSE2__ is defined. The first set bit of the movemask gives the position. A byte loop handles the tail, and also the whole range on other targets. That is simpler than hand-picking a threshold for memchr. Because the close always lies inside the buffer, I can build the text with a plain string_view constructor instead of substr, which skips the bounds test.

The risky edges are block boundaries and the tail. A > may fall at any offset within a block or in the leftover bytes, or there may be none at all, in which case npos must still come back. The test should vary the number of digits from 0 to 39 and the trailing padding from 0 to 19. For closed strings, the tokens must match the object reader's and the input must count as balanced. For unclosed strings, the input must count as unbalanced and the second token's end must equal the size of the bytes.